The wiring code that connects the two service windows (tracker parametrization and firmware update) to the serial link and to the main window repeats itself. Each window sets up an identical sender that hands its frames to the link, and each forwards its status texts to the main window's status bar with an identical handler that sets the panel and redraws the bar. Keeping these in sync by hand invites drift, for example one window forgetting to redraw. I want both windows to share one definition of each behaviour, with no change in what they do.

Right now VerbindeParametrierung and VerbindeFirmware each build their own lambda for SetzeSender. It captures the SioVerbindung by reference, takes a std::span of bytes and calls link.SioSend with the data pointer and the size cast to unsigned. Each function also has its own QObject::connect from the window's panelText signal to the main window. The slot lambda there calls haupt.SetzePanel(i, text) and then haupt.StatusleisteZeichnen(). The two copies are the same apart from the window type, so any future change to how frames are sent or how status texts land has to be made twice.

I'll put two helpers in the anonymous namespace. The first takes the link and returns the sender lambda. It still captures the link by reference, which is fine because the link is owned by the Anwendung and outlives the windows, just as the current capture already assumes. The second is a template over the window type. It connects Fenster::panelText to the main window with the same set-then-redraw body. I'm choosing a template over a common base class or interface because the two forms don't seem to share a base that declares panelText. Introducing one would reach into the window classes for no gain. The member-pointer syntax &Fenster::panelText works as long as each class declares that signal with the (int, const QString&) signature, and the compile will confirm that. The haupt context object and the reference capture stay as they are, so the connection still breaks when the main window goes away.

The other connections stay where they are. Those are rahmenEmpfangen, gesendet, bootloaderZeile, firmwareupdateGewaehlt and the sim-data setup. They differ between the windows and don't gain anything from sharing. The order of calls inside each Verbinde function is unchanged, so the sender is still set before the links' signals are connected.

No behaviour should change, so a test would check what users see. Sending from either window should produce exactly one SioSend with the right byte count. Emitting panelText from either window should update the given panel index of the main status bar and redraw it immediately. Running that check against both windows guards against one of them silently losing the redraw.